The sync step checks the store file's size and modification time on every tick to spot a note saved locally. Reading that time as a local date makes each check consult the time zone, which is needless work on a frequent path. The check should compare the file's raw change time without any time zone handling.

Today SyncStep::storeStamp() builds a QFileInfo on the store's path and returns its size together with lastModified(). That time comes back as a local QDateTime, so every tick pays for a time zone lookup just to produce a value we only compare for equality against m_storeStampAtRound. I could keep QFileInfo and ask for a UTC time instead, but it is simpler to read the size and last write time through std::filesystem and keep the write time's raw tick count as a qint64. That value is only compared with itself, never shown or turned into a date, so its epoch and units do not matter.

Both the declaration in the header and m_storeStampAtRound change to QPair<qint64, qint64>. I pass an error_code so that a missing or unreadable file does not throw. In that case file_size gives the all-ones value and last_write_time gives its minimum, and the stamp stays stable while the file is absent. A test should check that saving a note changes the stamp and that repeated calls on an untouched file return equal stamps.